The project now reads charset and max_line_length from .editorconfig next to indentation, trailing whitespace, line ends and the final newline. Nothing yet checks all of them together in one project, along with every comment that exempts lines (disable-line, editorconfig-checker-disable-next-line, a disable/enable block, disable-file). Every --format document also needs to agree on these findings. Over-long lines and bytes that are not UTF-8 are reported but never fixed, so the user needs to see that -i fixes everything else and a later --check still fails on those two.

The mapping from .editorconfig now covers `charset` and `max_line_length`. `utf-8` asks to remove a byte order mark and accept only UTF-8. `utf-8-bom` asks to add the mark. Values like latin1 or utf-16le are left alone. `max_line_length` sets a limit unless it is `off`. The mapping tests cover each property in isolation, and `--print-config` now says whether the mark is written or taken away and what `--check` and `--diff` look for but do not fix. What I lack is one end-to-end project where every property has a finding on a known line, every kind of exemption comment is present, and the output of every format and of `-i` is pinned to exact text.

I want one file, every.c, with a numbered line per concern. Line 1 carries a UTF-8 mark under `charset = utf-8`. Line 2 starts with a tab. Line 3 has a trailing space. Line 4 ends in CR LF. Line 5 is 49 columns against a limit of 44. Line 6 holds a 0xFF byte. The file ends without a newline. Lines 7, 9 and 11 break rules too, but each sits under a different exemption comment. Line 9 is also past the limit, which shows that the next-line exemption covers max_line_length and not only fixable rules. A second file matches `[*.bom]` and lacks a mark, so the add direction is also tested. A third opens with disable-file and has a tab and an over-long line, yet must produce nothing and come out of `-i` byte for byte unchanged. A single fixture matters more than adding rows per property, because the risk is in how exemptions and unfixable rules interact with each other, and that only shows when they share a file.

For gcc output I pin every message, including the setting and `.editorconfig:<line>` it came from. The limit finding sits at column 45, one past the limit. The stderr summary must count 2 of 3 files and 6 changed lines, and suggest `-i` only for every.c and mark.bom, since off.c has nothing to fix. A second line must say that 2 lines break max_line_length or charset and are not fixed. With `-q` the exit is still 1 and nothing is printed at all.

To test `-i` without disturbing the inputs the format runs read, I write every file twice and run `-i` in a second folder. After it, line 1 loses its mark, the tab becomes four spaces, the trailing space and CR go, and a newline is added. Line 5 and the 0xFF byte stay as they were, and the exempt lines keep their tabs and trailing space. Checking again must still exit 1, list only every.c, and repeat the unfixable line on stderr. That is the contract: fixing everything fixable does not make the check pass.

Each document format is read by its real parser, as the earlier test does, with what are probably the existing Python reader scripts. SARIF must offer a fix for each fixable result and none for max-line-length or the 0xFF byte, and applying its fixes must give what `-i` wrote. Checkstyle must carry the same messages under `vyn-convert.<rule>` names. Code Climate must report file, line and rule in the same order.

I also assert that `--print-config` on every.c mentions the removed mark and the 44-column and UTF-8 checks. That keeps the explanation a user gets tied to what the check actually enforces.